The serial layer only builds where Qt SerialPort is available, because it drives QSerialPort directly. That ties the acquisition program to Linux. We want it to build and run on Windows too. On Linux it should keep using Qt's serial class. On Windows it should use the program's own device class, which does not need Qt SerialPort. Opening, line format, flushing input, modem lines, error reporting and lost-port handling must all work the same on both systems. The Linux behaviour and the error codes reported to callers must not change.

SerialPort names QSerialPort wherever it touches the device. The m_port member is a QSerialPort. The constructor connects QSerialPort::errorOccurred and QSerialPort::readyRead to onPortError, noteArrivals and CommPort::dataReceived. openDevice sets QSerialPort::NoFlowControl, and discardReceived calls clear(QSerialPort::Input). parseLineFormat maps the text fields onto the QSerialPort parity, data-bit and stop-bit enums. openFailureCode switches on QSerialPort error values to choose a SerialError code, and onPortError filters on ReadError and ResourceError. The platform header also includes QSerialPort and derives PortHandle from QSerialPort::handle(). None of this compiles on a build without Qt SerialPort, which is the situation on Windows.

The platform header already exists to collect what the serial layer asks of the system, so that is where the choice of device class belongs. There it becomes a type alias, SystemSerialPort. It is QSerialPort when Q_OS_WIN is not defined, and the program's WinSerialPort on Windows. PortHandle then derives from SystemSerialPort::handle(). This keeps the Linux build exactly what it is now, since the alias resolves to QSerialPort. I prefer this to wrapping QSerialPort behind a virtual interface: SerialPort holds m_port by value and wires Qt signals through member-function pointers. An alias keeps both of those intact without any forwarding layer. LineCounters also moves out of the platform header into its own header, which the platform header now includes.

The cost is that WinSerialPort has to look like QSerialPort, probably down to the names. The unqualified enumerators SerialPort uses must exist under the same scope: NoParity, EvenParity, OddParity, MarkParity, SpaceParity, Data8, OneStop, OneAndHalfStop, TwoStop, NoFlowControl, Input, DeviceNotFoundError, PermissionError, UnsupportedOperationError, ReadError and ResourceError. The errorOccurred and readyRead signals must have compatible signatures. setReadBufferSize, setPortName, setFlowControl, open, clear, error, isOpen and handle also still need a look on the Windows class.

One detail matters in parseLineFormat. It casts the digit value to DataBits with static_cast. That only works if WinSerialPort's DataBits enumerators carry the values 5 through 8, as Qt's do, so I have to check the Windows enum's underlying values. Likewise, openFailureCode treats PermissionError as possibly meaning a lock held by another program, and then calls mayReadAndWrite to tell busy from denied. On Windows a sharing violation should map to PermissionError for that distinction to hold. That depends on how WinSerialPort classifies its errors.

In SerialPort itself the work is mechanical: every QSerialPort qualifier becomes SystemSerialPort. That covers the connects, the flow-control and clear calls, the parity, data-bit and stop-bit values, the error switch, and onPortError's signature and filter. In the header, the QSerialPort include gives way to the platform header. The LineFormat defaults, the onPortError declaration and m_port switch to the alias, and the class comment says the device class is QSerialPort on Linux. The comment next to applyLineFormat, about settings only being stored while closed, still names QSerialPort. The Windows class should honour the same rule, because openDevice relies on it.

Tests should pin down that parseLineFormat accepts N/E/O/M/S, bits 5 to 8 and stops 1, 1.5 and 2. They should check that it rejects anything else and that the parsed values match the enums. Each SystemSerialPort error should map to the same SerialError code as before. Errors other than ReadError or ResourceError should not release the port. The Linux build should behave unchanged.